When an import, update or delete fails, the tool adds a note to the error such as "nothing imported", "nothing changed" or "nothing deleted". That note is wrong when the failure comes after the batch has reached its commit point, for example when the disk reports an error while the commit is being confirmed. In that case the records are already in the table files, and the message tells the user the opposite. For this one kind of failure, the message should say the change was made. Every other failure should keep its "nothing …" note.

Right now each of Import, Update and Delete wraps its call to InOneBatch in its own try/catch. Each one catches every std::exception and rethrows it as a runtime_error with its own suffix appended. InOneBatch itself opens a journal::TBatch, opens the table, runs the work, closes the table and commits. Any exception from any of these steps, including from batch.Commit(), gets the "nothing …" suffix. That is accurate while the batch is still rolled back on failure. The journal side now has a failure that happens after the commit point: ECommitUnconfirmed. The engine unit handles it by taking the journal's epoch and clearing changed_ instead of abandoning, and the generation-update path reports it as "was made, but the disk reported an error". So this tool's claim that nothing happened would be false.

The fix is to let ECommitUnconfirmed through unchanged. Its own message already says the change is in the files. Every other exception should still get its suffix. I could add a second catch clause before the generic one in each of the three subcommands. But the three wrappers are identical apart from the suffix text, and the distinction belongs to the batch itself. So I'll move the try/catch into InOneBatch and pass the suffix in as a const char* parameter. The callers then shrink to a single call each. That also means any later subcommand built on InOneBatch gets the right behaviour without having to remember the special case. The catch order matters: ECommitUnconfirmed has to be caught first with a plain rethrow. It is probably derived from EJournalError, and so from std::exception, and otherwise it would fall into the generic clause. The file needs journal/journal.h for the type.

Some edge cases. An exception from OpenTable, from the work lambda, or from t.Close() still leaves the batch uncommitted. The TBatch destructor rolls it back, so the "nothing …" note stays right for those. In Update, the assignment check before the batch throws UsageError outside InOneBatch, as it does today, so it gets no suffix. The same goes for the earlier read-only OpenTable in Import. After an ECommitUnconfirmed, the code after the call still doesn't run. Update and Delete won't print their count, and Import won't print its "imported" line. The exit status comes from whatever handles the exception higher up. That seems acceptable, because the error message itself tells the user to check, but the caller's exit code is worth a look.

Nothing else in this file needs changing. Whether the top-level handler prints e.what() verbatim is worth confirming, since ECommitUnconfirmed now reaches it unwrapped.

Tests should cover both paths. One test injects a filesystem failure after the commit point, such as a failing directory sync after the super-journal is removed. It should check that the error text has no "nothing imported/changed/deleted" suffix and that the records really are in the table afterwards. A second test fails before the commit point and checks that the suffix is still there and the table is unchanged. The second one should run for each of the three subcommands so the suffix text is checked too.